MainWindow offers a long row of separate accessors to tests and callers: style(), actions(), selectPaperKind(), membersDbPath(), addressDbPath(), printSettingsPage(), leftPages() and others. This makes the window a catch-all. Callers cannot tell which values are shared program state and which are widgets. Anything that moves out of the window breaks many call sites. The window should expose its shared state, its pages and its preview view as grouped parts. The tests that check the status-bar style label should reach them that way and still pass.

This test opens a MainWindow, reads the current style file through w.style().CurrentStyleFile, and sets a status tip on w.actions()->print1 to check that a hovered action's message does not replace the permanent label. It then calls w.selectPaperKind(1) and expects the file to end in "/style/d_zerrat.sle". A second case expects the style file to be empty and the labels to be gone. All of these go through one-off accessors on the window.

The window is being split up. Style, folders, database paths and the styleReady flag now sit on a state object reached through state(). The left pages, settings page, preview and actions are grouped behind pages(). The paper-kind switch belongs to the preview's WaybillView, reached through view(). Keeping forwarding shims on MainWindow would be easier, but it keeps the wide surface that this work is meant to remove. So I am changing the callers. This test needs the ProgramState and WaybillView headers, because it now uses those types directly and not through forwarding calls. The startup, help and import tests need the same changes, and some of them also need PrintCommands, AddressBookCommands or ImportCommands.

What the test checks stays the same. The status bar's permanent label names the current style path. A transient message or a hovered action's status tip must not change it. Switching to paper kind 1 must update it to d_zerrat.sle. When the default style file holds something else, CurrentStyleFile stays empty and no label is shown. Only the access paths change. If the assertions still pass, the new accessors carry the same state as the old ones.